When a day file cannot be saved, the operator sees only the "not saved" text and the file name. Nothing says why. The cause could be a file marked read-only, a lock held too long by another collector, a failed open, a full disk or a write error, and the operator cannot tell these apart. The status line for a failed append should also carry the reason in brackets after the file name. A successful save should read as it does today. With the reason on screen, the operator can fix the cause without guessing or digging through logs.

Today appendToFile builds its SaveResult from a single bool. appendUnderLock returns true or false, and every early exit also reduces to result(false). The exits are the read-only mark, the open, the lock, the reader's open, and a ZvError caught around the append. Whatever the cause, the status line comes out as the "not saved" operator text plus the name. The cause is already known at each of those points, through errorString on the QFile, the ZvError's text, or the fact of which check failed. It is simply thrown away at the point where it would be useful.

I will make appendUnderLock return a QString that is empty when the lines are on the disk and holds the reason otherwise. The result lambda then takes that string. Empty means saved and gives the same text as now. Anything else means not saved, with " (reason)" appended after the name. One catch in appendUnderLock: after a failed write or sync it calls truncateDurably, which may touch the file again. So I read file.errorString() before the truncate, or the reason could be lost or replaced. The open and the lock are now separate checks. A failed open reports the file's errorString. A lock that times out has no system message worth showing, so it gets its own operator text, and so does the read-only mark. That means adding FileMarkedReadOnly and FileLockTimedOut to the Text enum under the day-file texts, with translations wherever operatorText keeps them. The caught ZvError contributes e.text(). I considered a richer result type instead of a string, but the only consumer is the status line, and an empty string for success is easy to read at the call site.

There are edge cases. An empty byte sequence still counts as success and returns an empty string. The cannotOpen exception thrown when the probe read fails stays as it is and is not turned into a result. If a system call fails but errorString is empty, the line would say saved. That is probably unlikely from QFile after a failed write, but I should keep it in mind. Whether any caller compares the old "not saved" text exactly still needs a look.

Tests should pin down a few things. A successful append keeps the old text. A read-only file gives the "not saved" text, the name, and the read-only reason in brackets. A held lock that outlasts lockBound gives the lock-timeout reason. A write failed through the hooks gives a non-empty reason, leaves the file at its old size, and still reports saved as false.